The batch cutter and the joiner windows each carry their own copy of the same clip-list editing and preview playback logic. Both keep a file list and table view, wire remove, clear, up and down buttons, reload the list while keeping the selection, and track playing and muted state along with the position tick. The copies can drift, and a fix in one tool can easily miss the other. Both tools should share one implementation of list editing and playback control and behave the same way. Tests should still be able to reach the list buttons directly.

This controller, which is probably the batch cutter's, owns a shared list of SimpleData items in m_fileList and a JoinnerTableView in m_fileListTableView. It holds QPointers to the remove, clear, up and down buttons, and a private refreshListKeepingSelection that hands the list its items again and reloads without firing the selection. For playback it keeps m_isPlaying and m_muted and has changePlayerSlider and setMuted. It also exposes a static fittedRange that maps the bar's [a, b] seconds onto a file of a given duration for apply-to-all. The joiner controller carries its own fileList, isPlaying, changePlayerSlider and list buttons, and its helpers for making labels and list buttons are private copies.

The cause is plain duplication. Two window controllers each rebuild the same list editor and the same play/pause/mute state machine. I want one owner for the list, meaning the items, the table view, the four edit buttons and the selection-preserving reload. I want a second owner for transport state that sits on top of PreviewHost. Each controller then holds one of each as a member. I prefer composition over a shared base class here. Both controllers already derive from ToolWindowController and implement ExportRunHost, and TrimPanel and PreviewHost are already members, so two more members fit that pattern. A deeper base class would tie layout and behaviour together. For the same reason the button styling moves into shared widget factories, so the two makeButton-style helpers stop repeating colors, borders and images.

In this header, m_fileList, m_fileListTableView and the four edit-button pointers collapse into a single m_list. fileList() and fileListTableView() forward to it, and new removeBtn, clearBtn, upBtn and downBtn accessors return its buttons so tests and screenshots can still reach them. m_isPlaying, m_muted, changePlayerSlider and setMuted go away in favour of m_transport, which is built from m_preview. refreshListKeepingSelection leaves as well, since the list owner now does that. Only m_addfileBtn stays local, because where it sits and what it triggers differ per tool.

Member order matters. m_transport is initialised from m_preview in its default member initialiser, so it must be declared after m_preview, or it would bind to an object that is not yet constructed. Destruction runs in reverse, which is also fine. fileList() returns a const reference to a shared_ptr, so items() must return a reference to a member and not a temporary. Otherwise callers like the joiner's clipsBlock would hold a dangling reference. The table view is created in buildViews and handed over with setTableView, so any call that touches the list before that must tolerate a null view. Until then the button accessors probably return null too.

fittedRange and its Range struct are removed from this header, so every caller needs a look. That includes apply-to-all in the source and any tests that call it. The logic probably moves beside TrimPanel or the list code so both tools share it. The constructor no longer allocates the list, so m_list has to create it. The joiner header and source need the same rework, and its isPlaying should forward to the transport.

Tests should pin down the following. Remove, clear, up and down keep or move the selected row the same way in both tools, and the reload does not re-fire selectItemBlock. fileList() is the same list the table shows. Play, pause, stop and mute toggle the transport state the controller reports, and the periodic tick still moves the bar and the time labels. Apply-to-all still clamps the range to each file's duration exactly as before.